The filter benchmark programs repeat the same scaffolding in each file. Every one defines its own per-side input cache and its own timing loop, and then a main that initialises Google Benchmark, runs it through the time reporter, and prints the speed ratios with hand-built printf calls. The shrink-stage benchmark even has a private helper that the hard-thresholding benchmark writes out inline. A new benchmark means copying all of this, and the copies can drift. I want each benchmark file to declare only its inputs, its runs and the comparisons it reports, with the printed output unchanged.

Today each benchmark file has three copies of the same thing. input_of keeps a static std::map from image side to an input and builds the entry on first use. There is a loop over state that calls run() and passes estimate.data() to DoNotOptimize, followed by bench_support::report_filter with the pixel count. And main calls benchmark::Initialize, runs with a time_reporter, then, for the sides "256" and "512", asks reporter.ratio for pairs of names and prints a "<side>x<side>: ..." line when the ratio is positive. The shrink benchmark wraps the loop in a local measure template. The hard benchmark writes it inline. So the problem is duplication, not a bug.

I will move all three into the shared bench_support header. input_of becomes a template on the input type, because each file's input struct is different: it holds hard_call in one file, and hard_call plus shrink_call in the other. What stays fixed is the construction from one int side and the caching per side. The timing loop and report_filter merge into measure_filter, which takes the estimate vector. The pixel count is always estimate.size() in both callers, so passing it separately adds nothing. report_filter has no other use in these files, but other benchmarks may still call it, so I need to check the rest of the project before I rename it.

For main I could add a helper that only runs the benchmarks and returns the reporter, and leave the printing to each file. But the printf format is identical everywhere: a subject phrase, the ratio to two decimals, and an object phrase. So a small comparison record (numerator, denominator, subject, object) plus a run_and_compare that takes a list of comparisons and a list of sides covers both files. With it, main becomes one return statement. <cstdio>, <map> and <string> then move out of the benchmark files, and the header picks up <cstdio>.

One point needs care: the order of the output lines. The shrink file loops over sides on the outside and over its two comparisons inside. run_and_compare has to keep that nesting, or the output order changes. The ratio-greater-than-zero guard also has to stay, because a command-line filter can skip one run of a pair, and that comparison must then print nothing. I also have to keep each phrase split so the old sentences come out word for word. For example, "tilvar_shrink_9 takes" and "times tilvar_hard_9's time" must be the two halves around the ratio. The function-local static map stays per Input type, and that matches the old per-file behaviour.

To test this, I will run each benchmark binary with and without --benchmark_filter. The summary lines should match the old text, in the old order. No line should appear for a pair where one run was filtered out. The allocations_per_call and pixels_per_second counters should have the same values as before.